When a route's geometry is set, the whole band outline is stroked just to learn its bounds and check that it is finite, and then it is thrown away. For long routes this is wasted work. Bounds should come from the points instead, and the tests must still accept them.

Today setGeometry strokes the full band with m_line.band, keeps its boundingRect and element count in m_bounds and m_outlineElements, and discards the path. The route test asserts that boundingRect() equals outline().boundingRect() exactly. I want to bound the band from the line's world-space box, padded by the farthest a square cap's corner can reach, width/2·√2. That is cheap, but it is no longer exact, so the test's equality has to loosen. It should now check that the route's bounds contain the outline's bounds. It should also check that the extra on each side stays below the cap corner's excess over the band's own half-width. That excess is about 0.42 m per side for the 1 m half-width band, so 2·0.42 across both sides, measured in metres with metresFrom from the start point.

The degenerate cases still go through the stroker: a single point, all points on one spot, or a width that is non-finite or not positive. That keeps the Point-versus-Band distinction that the element count used to give. The shape() and fill-rule checks stay exact, because outline() still builds the real band. Callers of boundingRect probably tolerate a slightly larger box, but that is worth a look.